When a write to the radio fails partway through, the command line reports the same message as a write that never started. The user is not told that the radio now holds only part of the new set. That matters, because the radio may be left in a mixed state. The failure message should say so.

Today `exchange_failed` builds its line from `link_text::end_message(op, r)`. For a cable-lost or unconfirmed write result that gives a plain "write failed" message, then the caller's detail, the failure reason and the port. Nothing reaches it about how far the write got. `write_radio` knows how many records it has sent, but it only hands back the radio's answer bytes. So a cable pulled after a dozen records opens with the same message as one pulled before the first record.

I will give `exchange_failed` a trailing `records_sent` parameter defaulting to 0, so read callers and the wrong-band path stay as they are. I will pass it through to `end_message`, which picks an "incomplete" message when the count is above zero. `cmd_write` passes the count from the new write report. A test should cover three cases: failure before the first record gives the old text, failure after one or more gives the incomplete-set text, and a read failure is unaffected.